An exclusion line that keeps a classes-root key out of a run counts it twice, once through HKEY_CLASSES_ROOT and once through the machine's own classes. The review dialog then reports "(2 items)" for one key. Each kept item should count once, so the exclusion report matches what was actually spared.

Today Judge asks exclusions_.Keeps(root, keyPath, name) for every encounter whose key path and name hold no control character, and returns early when the answer is yes. Keeps presumably bumps the line's kept count each time. The same key met through the merged classes root and again through the machine's Software\Classes view therefore counts twice, even though StoredItem maps both views to one item; the test expecting lines[0].kept of 2 records exactly this. I compute storedItem once, before the exclusion check, and reuse it for the finding. I keep a per-run set keptItems_ and pass Keeps a flag saying whether this stored item is new. Keeps still decides whether to keep the item every time, so it is skipped from both views, but it counts only on the first encounter.

This needs a fourth parameter on Exclusions::Keeps, which still needs a look. I did not dedupe inside Exclusions, because only the engine knows the stored-item identity. The set must be cleared at the start of each CleanRun, next to firstFinding_. Tests should pin kept at 1 and the dialog text "(1 item)".